The AI client tests and the latency benchmark quietly fall back to a small test-only engine script, moteur_client.js, whenever the shipped moteur.js is missing from the resources directory. That can let the test suite pass against a script users never run, which hides a missing or broken shipped engine. The tests and the benchmark should always exercise the real shipped moteur.js. If it is absent, that should show up as a failure rather than be papered over.

Today the CLI test's process-launching helper sets VD_RESOURCES_DIR through dossierRessources(). That function checks whether VD_RESOURCES_DIR/moteur.js exists. If it does not, it copies tests/ai/moteur_client.js into a second temporary directory, ressources_, and points the child process there. The shared test-bench header has the same fallback in scriptMoteurClient(), and the benchmark's latence() does too, though there the fallback goes through a relative "../tests/ai" path. So three places each decide on their own to swap in the substitute script. Any test result can come from a script that is not the product's.

I'll drop the fallback everywhere rather than unify it in one helper. Unifying would keep the masking behaviour, and masking is the actual problem. The CLI test passes VD_RESOURCES_DIR straight through, and ressources_ goes away. scriptMoteurClient() becomes a one-line path return. The benchmark builds its Moteur directly on the shipped path. The QFileInfo includes in those files are then unused and come out, and the header comment now says "the shipped engine script". The test-only moteur_client.js probably has no remaining users, and the build may still reference it; that needs a check. The tests should pin down that the CLI and the client run against the real moteur.js and still get the expected replies. A missing resource must make them fail rather than pass silently. The expected outputs may need a look if they were written against the smaller script.